The sources don't match the formatting the project's formatter now produces. Short single-statement functions are spread over several lines, and some wrapped calls break at different points than the formatter expects. Bring the code in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file, CQenSyncObject::Unlock, CQenEventObject::Unlock and the CQenSingleLock destructor each have a one-statement body split across three lines. The formatter configuration now in effect probably allows short function bodies on a single line and uses a wider column limit, so these definitions fail a formatting check. This is a whitespace-only pass. Behaviour stays the same: each Unlock still returns true, and the destructor still calls Unlock. The alternative would be to loosen the formatter settings to accept the existing layout. I'd rather rerun the formatter across the tree so every file follows one style, instead of hand-editing some spots.

The same run reflows other files. It joins wrapped constructor signatures and a PostToWindow call that now fit on one line, moves the break in the QueueAction calls, and breaks long argument vectors and lambda arguments to Measure one per line. There are no logic edits, so the test to pin down is that the formatter check reports no differences and the existing tests still build and pass.